With --json on a single sensor, some commands (history is one) print more JSON lines after the sensor's own line, and only when the command succeeds. With many sensors, each sensor gets exactly one line. Scripts therefore need two parsers. I want one JSON line per sensor in both cases, with the same keys. While I'm in the tree, I also want the help tables' formatting tidied.

Today RunOnOneSensor writes the SensorLine for the sensor. Then, if rc equals kExitOk, it prints every string in result.jsonLines. SensorResult documents jsonLines as the extra lines for one sensor (history's entries) and says they are not printed on many sensors, where the command carries them in `json`. So a command that already puts its data in `json` for the many-sensor case has a second path just for one sensor. I'll drop jsonLines and that loop, and reword the `json` field's comment to say its keys follow port, serial, result and error on one sensor as on many. Whatever now fills jsonLines, history probably among them, still needs a look so its data ends up in `json`. A test should pin that a single sensor with --json yields exactly one line, on success and on failure, with the same keys as the many-sensor line.

The environment help table is only a formatting touch-up. The NARU_PASSWORD entry and the naru-configurator.conf entry are split over two source lines although each is a single string. I'll put each on one line, matching the neighbouring short entries such as NARU_TRACE. The text itself doesn't change, so the help output should stay byte-for-byte the same, and an existing help-text test, if there is one, should still pass.